When a filtered view follows a growing file, the status notes still give the file's line count as it stood when the first filtering pass finished. The "filtered: N of M lines" total never grows, even as new lines are filtered. The total should include the lines the file has added since then, so the count stays accurate while following.

Today DescribedLines returns filtered_->fileLines, and DescriptionNotes prints that same fileLines as the "of M lines" total. That number is fixed when the first pass ends. During a follow pass, LineFilter keeps reading appended text and shownLines() grows, but nothing tells the document how many file lines have come in. I want LineFilter to publish a count of line ends read so far. WriteFound can set it from linesBefore_ under the same lock where shown_ is published, and a const accessor like shownLines() can return it. A last line with no end is left out of that count.

I shouldn't swap fileLines for this count outright, since the two may not agree on a trailing unterminated line. Instead, when the first pass is reported (and it's not a follow pass), I'll snapshot the filter's count into linesReadFirst. While followPass is true, I'll add the difference to fileLines. DescriptionNotes should call DescribedLines so both places agree. A test should grow a followed file and check that the total rises by exactly the number of new terminated lines.